Line positions come out biased in two ways. An ordinary line is placed by fitting a Gaussian whose width is a fixed fraction of its body, not the widths the device actually gives. The fit uses grid values and steps in whole cm^-1, so it cannot place a line cleanly between samples. A wide line that blends with a neighbour is pulled towards that neighbour, off its own top. Separately, the rule for lines cut by the start of the data needs retuning. Lines should sit at their true tops, sub-grid, and narrow starting lines such as polystyrene's 1001 cm^-1 should stay listed.

Today `positionOf` ends in `matchedCentre` for lines that are neither cut by an edge nor placed in a blend. It builds one Gaussian with sigma equal to `kPeakMatchWidth` times the body width over `kFwhmPerSigma`. It takes the grid values within `kPeakMatchReach` body widths of the centre. It scores the explained variance of a Gaussian-plus-level fit at every whole cm^-1 within `kPeakMatchShift` body widths, then refines with a parabola through the best three scores. The width has nothing to do with the instrument, and the data are interpolated grid values rather than measured samples. The search also reaches a fixed fraction of the body, so a wide body picks up a neighbour's flank. The constants' own comment already admits that such a match moves towards the neighbour.

I want the same tool the cut-line code already uses: `finestGaussian` over `j.samples` with a set of candidate sigmas, which fits on the measured samples and returns a continuous centre. The sigmas come from `deviceLineSigmas(centre, j.sigmas)`. I append the body's own width as one more sigma, so a line broader than the device's narrowest can still match its true shape. Samples are taken with `takeSamplesAround`, out to the body width plus two of the narrowest candidate sigmas. Because the appended sigma could be the smallest, I use the minimum of the front and back sigmas there. The shift stays at `kPeakMatchShift` body widths. This is better than patching the old grid search with device widths, because that search would still be tied to whole-wavenumber steps and grid values.

For a body wider than the widest device line's FWHM, the body must hold a neighbour's flank. Here I stop trusting the weighted centre. I restart from the middle grid index of the candidate and take samples only within that widest FWHM. The search reach becomes `kBlendTopReach` times the widest sigma, so the fit locks onto the line's own top. In that branch I do not append the body width, since that width is the flank's doing. If `finestGaussian` finds nothing, the fallback is `centre`. In the wide-body branch that is the middle of the candidate rather than the weighted centre.

Edge cases need a look. `matchedTop` now writes into `j.sigmas` and `j.samples`, so `Judging` is passed non-const. I need to confirm that `deviceLineSigmas` clears the vector and returns it sorted narrowest first, since I read `front()` as narrowest and `back()` as widest. A zero body width would push a zero sigma and a zero shift reach. The old code bailed out on a non-positive sigma, so I should check how `finestGaussian` treats that.

For cut lines, the margin a top before the start must win by drops from nine squared noise widths to one. I rename the constant `kPeakTopBeforeStartDoubt`, because it now reads as a tolerance for near-ties rather than a demand for strong evidence. Under noise, a narrow line at the start and a wide flank before it fit almost alike. One squared noise width is meant to keep lines like polystyrene's 1001 cm^-1 listed while still dropping clear flanks. The header comments for both rules need rewriting. `kPeakMatchWidth` and `kPeakMatchReach` go away, and I should grep for any other users.

Tests should pin several cases. A synthetic line with its top between grid points should land between them, not on a grid value. A wide line blended with a stronger neighbour should sit at its own top. A narrow line right at the start should stay listed. The flank of a wide line whose top lies before the data should not be listed. Samples too few to fit should return the fallback centre.